The spectrogram viewer's test suite is unreliable under LeakSanitizer and flaky in one readout test. Fontconfig, pulled in by cairo when pictures are exported, holds its configuration and font cache for the whole process, so LeakSanitizer fails the run. The command-line tool started as a child process fails the same way. Separately, the readout test on the chirp ridge can read the picture before the first show's recomputation has finished. The suite should pass cleanly and deterministically in sanitizer builds.

Today the test file runs under LeakSanitizer without any suppressions, so fontconfig's long-lived configuration and font cache are reported as leaks when the process exits. Fontconfig sits under cairo, which draws the exported pictures. The command-line tool's tests apparently already allow for this, so I mirror that approach here. I define `__lsan_default_suppressions` with `extern "C"` linkage and return a `leak:libfontconfig.so` pattern. This keeps the suppression narrow, instead of turning off leak checking for the whole viewer test binary.

`RunCli` starts `TREVASK_CLI` through QProcess with the system environment and only `LC_ALL=C` added. The child inherits the sanitizer runtime and reports its own fontconfig leaks, which probably corrupts or fails the output the test compares. That child's leaks belong to the command line's own tests. So I set `LSAN_OPTIONS=detect_leaks=0` in the child environment only, not a suppression file, because the parent should keep checking. One side effect: this replaces any `LSAN_OPTIONS` the developer has set, and that seems acceptable for a child process.

In `TheReadoutReadsNoPictureOfAnotherAxis`, the first show can ask for a recomputation. The assertion that the ridge readout contains "дБ" runs right after `Show`, so it may read a stale or incomplete picture, depending on timing. I replace the immediate check with `QTest::qWaitFor`, waiting up to 10000 ms for `window.IsComplete()` and for a readout containing "дБ". That way the test then toggles the log checkbox against a finished picture. The failure message still prints the readout.